The panel is drawn and hit-tested only as pixels and rectangles, so screen readers and keyboard users cannot find, name or operate its controls. The Ui should expose the controls of each drawn frame in reading order. Assistive technology and the keyboard should be able to activate, step and focus them under the same rules as a mouse click.

Today the Ui renders the panel through drawPanel into a canvas and fills HitRegions, and the PointerHandler acts on clicks against those regions. Nothing describes the controls themselves: their names, states, or the order a keyboard would visit them. An accessibility back end has nothing to read or drive. I want the Ui to own a per-frame list of PanelControl entries, held in a vector and exposed read-only as a span. It should hold only the controls the frame actually shows, in reading order, which doubles as the focus order. Alongside it I want activateControl, stepControl and focusControl. Activation must follow the click rules (connected and idle, not covered) and return false when nothing happens.

I'm not reusing HitRegions for this because those are geometry for pointer hits and carry no names or states. PlatformState also gets a controlsChanged callback, fired when a Paint's controls differ from the previous frame's. For now the methods are stubs and the list stays empty. A test should pin that activate and step return false and that controls() is empty.